The helper that builds a goods section from a list of Goods fills clsBaza one field at a time, keyed by bare numbers 2–5. It should hand over each product as one complete record, so records cannot end up half-filled or misnumbered.

Right now `sectionBytes` loops over the goods and calls `baza.Add` four times per item. Each call takes a field number (2 for price, 3 for url, 4 for name, 5 for info) and a cp1251-encoded value. So a single record reaches `clsBaza` in pieces. The class then has to work out where one record ends and the next begins, probably to keep `KolTovarov` right. A skipped or reordered index would quietly corrupt a record. I want `Add` to take the whole record at once: price, url, name, info, in that order. This helper then makes one call per `Goods`. That is clearer than keeping the indexed form and wrapping it, because the class no longer sees a partial record.

The `clsBaza::Add` signature changes along with this, and any other callers still need a look. The argument order has to match the old 2→5 field order, or fields land in the wrong lines. An empty list should still give a zero count. A test should build a few goods and check that `KolTovarov` equals their number. It should also check that each of price, url, name and info ends up in its own position for every record.